Many tests read back-buffer pixels by hand: each one flushes the Cairo surface, fetches its data and stride, and casts rows to 32-bit words. Some of them get it subtly wrong, for example by including stride padding. Pixel reads in tests should work one consistent, correct way, with the duplication gone.

In this gallery test, pictureOf flushes the dialog's back buffer and then walks each row by stride, copying width words per row into Picture::px. Other tests repeat the same steps with small differences. The keyboard test's picture() copies stride/4 × height words, so padding at the end of each row ends up in its vector. The hash helper hashes every byte up to height × stride, padding included. Several tests pull single pixels with their own shift arithmetic. Because the reads are scattered and inconsistent, two buffers that show the same image can compare or hash differently.

I'll rely on shared helpers in tests/support/pixels.h: allPixels for whole buffers, and argbAt/rgbAt for single pixels. Each one flushes and skips padding. Here pictureOf keeps reading width and height for the Picture and takes px from test::allPixels, so its result should stay the same. A test should confirm that allPixels returns exactly width × height values in row order.